Today every process start talks to the token before the caller asks for anything. The first process of a user runs a full probe while it only lists the slots, and a process started beside a running one still sends a selection command. Programs that just enumerate slots and exit therefore cost the token commands and take its lock. A start that only lists slots should send the token nothing. The selection or full probe should happen at the first call that actually needs the token, and the tests should count commands at that call.

Right now `CSlotMgr::BuildSlots` calls `CSlot::Attach` for every new slot and for every kept slot that regains a token. `AttachLocked` reads the shared attach facts and opens the device through `OpenAttached`. When the facts name the application it only selects it. Otherwise, or when the selection fails, it probes in full. All of this happens inside the start. The tests reflect that: `StartCommands` is at least `kFullProbe` for the first process and exactly 1 beside a running one. So the cost of identifying the token lands on every start, even when the process only lists slots and finalizes.

I'll give `Attach` and `AttachLocked` an `identify` argument. `BuildSlots` passes false, both for new slots and for kept slots that regain a token, so the device is opened and the slot shows a token, but nothing is identified. The identification moves into `FinishAttachLocked`, which the first call that locks the slot runs while `m_identifyPending` is set. It reads the facts, locks the device, runs `ProbeAfterOpen` and `IdentifyOpened`. If the facts turn out to name the wrong application, it withdraws them and falls back to a full `OpenAttached`. An attach that comes from a token arriving again probably still passes true, because a returned token may be another one and should be probed at once.

I considered keeping identification at start and making it cheaper, but the selection is already a single command, so the only saving left is to ask nothing. Deferring the open of the device as well would lose the "token present" answer of a plain slot listing, and the tests expect `slots present` to show slot 1 right after start.

The subtle part is the reset of the shared facts. Whether this process is the user's first (`m_firstProcess`) has to be decided at attach time, not later. So `AttachLocked` captures `reset` and hands it to `OpenAttached` even on the deferred path. `FinishAttachLocked` then reads with reset false: anything shared by then was learnt after this start, since a removal or arrival in between would have attached afresh. This also covers a process that only lists slots and exits. It must clear stale facts at start and publish none, so the next process probes in full.

There is also a timing edge. A hold by another user can begin after the start and before the first call. The deferred probe therefore runs under a `ScopedWaitBound` with the lock deadline. If the device stays locked, the call should report `CKR_TOKEN_NOT_PRESENT` rather than a failure, clear the present flag, and set `m_waitingForToken`, so the token reappears soon after the hold ends.

The tests need a rewrite around a helper that counts the commands of one request. A start must cost 0. The first `tokeninfo` beside a running process must cost exactly `kSelectionOnly`, 3: the selection plus the two PIN states every first token information reads. A repeat `tokeninfo` must cost 0 and give the same answer. After the last process ends, the next first call must cost at least `kFullProbe`. A new case checks that a process which only lists slots asks nothing and leaves nothing trusted. The lock-wait suite gets the case where a hold begins after start: the call is bounded by the deadline, answers 0xe0, and the slot flags go from 0x6 back to 0x7 after release.